Each native reader keeps its own private copy of two small helpers. One records a failure status on the input and returns false. The other checks that a byte range starting at a file offset lies inside the mapped file. The TIFF directory parser and the TIFF reader each hold identical copies of both, and they have to be kept in step by hand. This matters more now that inputs can also be bytes in memory. I want one shared version of these checks that belongs to the input itself. Every reader should use it, and the parser's behaviour should stay exactly the same.

Right now this file's anonymous namespace defines `withinFile`, which returns true when `offset <= input.size()` and `bytes <= input.size() - offset`. It also defines `fail`, which stores a status in `input.status` and returns false. `DirectoryParser` calls these everywhere. It uses them to reject a header shorter than 8 bytes, a byte-order mark that isn't II or MM, a magic number other than 42, a directory offset or entry table outside the file, zero or oversized dimensions, mismatched strip arrays, compression other than 1, and out-of-range BitsPerSample or array offsets. The TIFF reader has the same two functions copied word for word.

The cause is duplication, not a bug. The input type is growing a memory-backed mode next to the mapped file, so the bounds check and the status setter now belong on `MappedInput`. They are being added there as `holds(offset, bytes)` and `fail(code)`. The comparison in `holds` is the same one `withinFile` uses, including the subtraction form that avoids `offset + bytes` overflowing. `fail(code)` still writes `status` and returns false. The move therefore changes no results.

I could keep the local helpers as thin forwarders to the new members. That would leave two names for the same thing and invite the copies to drift again. Instead I am deleting both local definitions and rewriting every call site as `input_.holds(...)` and `return input_.fail(...)`. The sibling reader file gets the same treatment, so neither file keeps a private copy. The PNG reader already has a member `fail` of its own, and it is only being tidied to return that result directly. I am leaving it alone here.

The edge cases are the ones the old check already covered. The entry-table check widens the directory offset to 64 bits before adding 2, and it multiplies `entryCount` by `kEntrySize` in 64 bits. Both arguments to `holds` are `uint64_t`, so the overflow protection carries through unchanged. The BitsPerSample triple still needs 6 bytes at its offset. Arrays larger than 4 bytes still need `count * 2` or `count * 4` bytes at their offset. Inline values still bypass the check. `size()` truncates to 32 bits, which is fine because memory inputs are refused at 4 GiB or more. I should still confirm that the `fileBacked` distinction doesn't matter to the parser. It only reads through `base` and never releases pages, so it probably doesn't.

Other code still needs a look. Any other reader that carries its own `fail` or `withinFile` should probably move to the members too. Something like the colour-map check in the TIFF reader's `decode` already does. If a reader also keeps a member function named `fail`, I need to be sure it doesn't clash with or shadow the new one in ways that change which status gets set.

Tests should pin down that the statuses are unchanged. A file shorter than 8 bytes gives malformed. A bad byte-order mark gives malformed. A wrong magic number gives malformed. A directory offset pointing exactly at `size()` minus one gives malformed. An entry table ending exactly at end of file passes. A zero width gives malformed and a width above `INT32_MAX` gives unsupported. A compression value other than 1 gives unsupported. A strip-offset array whose out-of-line data overruns the file by one byte gives malformed. Running the same bytes through the memory source should give the same statuses as running them from a file.